The fuzz harness loads game data with no window attached, so every animation reference in the fuzzed data fails to resolve. The loaders' animation code, both the branch that accepts a particle and the branch that rejects an unknown one, is never exercised. Each fuzz run should have a window that resolves particle names predictably. Some names should resolve and some should not, so both outcomes get coverage. Whatever window was there before must come back once the input finishes, so runs stay independent and the surrounding program is unaffected.

Today `RunScope` only resets the error log and installs a repeatable random source for the length of one input, then undoes both in its destructor. It never touches `gameBundle->window`. Any loader that looks up a particle description through the window gets nothing, and the animation-handling paths stay dark to the fuzzer. The fix is to give each run a window and put the old one back afterwards.

The loaders only need `WindowServices`, so a small subclass local to this harness is enough. `findParticleDesc` returns a placeholder pointer for every name except the empty string and "missing", which return null. That fixed rule lets a fuzzer-generated input reach both the "resolved" and "not found" branches without any real assets. The elsewhere-installed `ParticleNameCatalogue` is another option, but I want the failing names under my control. The placeholder is a small aligned byte buffer reinterpreted as a `ParticleDesc*`. That is only sound if the core keeps the pointer and never dereferences it during loading, which I believe holds but still need to confirm across the loaders. `loadCreatureImage` can do nothing.

Lifetime and ordering need care. `gameBundle` may be null, so both installing and restoring are guarded. The previous window is captured in the constructor's initializer before the constructor body runs, and restored first in the destructor, before the random source and error log are cleared. The `FuzzWindow` is a member of `RunScope`, so it lives at least as long as the pointer is installed. The loading harness elsewhere only installs its own catalogue when the window is null, so nesting under a `RunScope` just means it sees ours and leaves it alone. The config check's `fprintf` call also gets rewrapped; its message and abort behaviour stay as they are.

A test should show that an input referencing an ordinary particle name loads without a missing-particle error. One referencing "missing" or an empty name should take the not-found path. After the run, `gameBundle->window` should be back to its prior value, whether that was null or a real window.